The toolkit headers are indented with two spaces, while the rest of the code base, including the tests, uses four. Reading across files is uneven, and every edit to these headers either drifts further from the house style or mixes both widths in one class. Bring the declarations of ToolkitError and Toolkit into the same four-space style as the surrounding code, so they read like everything else and later edits produce clean, style-only-free changes. Nothing about behaviour, declarations, comments or the public interface should change. This is purely a layout fix.

Today the ToolkitError and Toolkit declarations use two-space indentation under their access specifiers. That covers the TYPE enum with WARNING, DEBUG_WARNING and FUNCTION_ARGUMENT, kMaxMessage, the constructor, printMessage, getType, getMessage, the message_ buffer and type_. It also covers Toolkit's sampleRate, setSampleRate, handleError and the protected atomic srate. The access specifiers themselves sit at column zero. The code around these headers, the Filter class and the envelope and oscillator classes, is moving to four spaces with attached braces. So this header is the odd one out, and the cause is plain inconsistency rather than any fault in the code.

I re-indent every member line to four spaces and leave public, protected and private at column zero, matching the other headers. I keep every token and comment exactly as it is. The enum values, the kMaxMessage of 256, the virtual functions, the relaxed memory order in sampleRate and the comment explaining why relaxed access is enough all stay word for word. Nothing here has braces on their own lines or short if statements to collapse, so indentation is the only thing that changes. Running the project's formatter over the whole tree is probably the intended route, because the test file's line rewrapping suggests a column limit is being enforced too. Doing it with the formatter rather than by hand keeps every file consistent. I still need to check that the matching source file for these declarations gets the same treatment.

No test can observe this, since the declarations compile to the same thing. What the check should pin down is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of the header should come out empty, which confirms that no identifier or comment was touched by accident.